When a screen text stands for a huge number of other texts, as happens with a damaged pair of screen text files, gathering a record value's alternatives in every language takes time quadratic in the count. Gathering should stay linear so that saving and duplicate checks remain fast.

In ValuesOfEveryLanguage each text from TextsOfEveryLanguage is cut to the field's length when the field is a string. The cut text is kept only if it differs from the value and is not already in same.texts. That check is a std::find over the vector, so the loop does work quadratic in the number of texts. With tens of thousands of entries naming one text, this gets slow. Keeping the vector and checking it smarter would still mean a linear scan per text.

I'll track what has been seen in a std::set seeded with the value itself. Then one insert both excludes the value and drops repeats, and the test that follows is simply whether the insert succeeded. same.texts keeps first-seen order, so the probe's order does not change. The cut text can be moved into the vector once it is accepted. The test should build the damaged files with many entries and check that the result stays at most LanguageTexts::kMostAlternatives, both cut and uncut.